Every TMidiOut reads two global settings when it is built, the device it opens first and the pause after a device closes. Tests, benchmarks and the drum-style editor all poke those globals before creating an output, and the tests need a save-and-restore helper to undo them. Each output should instead get these settings when it is created, so nothing shared is left to reset.

Right now the test header carries ScopedMidiOutSettings, which saves DefaultMidiOutDevID and MidiOutCloseDelay, overwrites them for one test and puts the old values back in its destructor. It exists only because TMidiOut's constructor reads those mutable module globals. Any caller that forgets to restore them leaks the values into later code, and the benches and engine rigs simply set MidiOutCloseDelay = 0 and never restore it. Instead of hardening the helper, I am passing a small options struct into the constructor. Its defaults are kMidiMapper and 600 ms, the same values the globals start at. The globals and their definitions go away, and the guard class goes with them. All the tests build with TMidiOutOptions now, so the header comment should say that.

RecordingDevice is a test double, so it moves into tests/support, and every include changes to match, in the benches too. The editor's FormCreate passes its mapper and 600 ms through the options. Tests should pin down two things: the constructor opens options.DefaultMidiOutDevID, and the destructor's close pause follows the delay it was given, for example 0 in tests.